For the Tz2401B and Tz2701A boxes, interrupt reports are handled inside the USB transfer completion while the record mutex is held. Because of this, handlers cannot send commands or raise events freely. A close started from a handler is also refused so that it does not wait for itself. Reports should be handled outside the completion and outside every transport lock, so handlers can send, raise events and close the box. Reports taken before a close or a plug-out must still be handled.

Today, when `readHid_callback` sees a report with id 3, it reads `model_` and calls `handle_hid_read` or `handle_Hid_data_Tz2701A` right in the completion. The header says that happens with the record mutex held, and that handlers must not take the command mutex. To stop a handler from closing its own box and then waiting for itself, `read_callback` records `completion_thread_`, and `hidClose` refuses a close that comes from that thread. This is a workaround and not a fix: a handler's close is simply lost. The root cause is that the handler runs on the completion at all. I'll have the completion post each report to a worker thread that runs the handlers. Then no transport lock is held while a handler runs, and the `completion_thread_` check can go. The dispatch moves into its own `dispatch_report`, which catches exceptions and logs them. Otherwise an exception would escape the worker instead of landing in the completion's try block.

The worker starts together with the read thread, and only when `event_loop` is set. If it fails to start, opening the read thread fails. `hid_close` stops the worker after joining the read thread, so reports the thread already queued are still handled. `handle_plug_out` stops it before its lines hear of the plug-out. The lock-order comments need updating. The one case I need to check is what `stop` does when called from the worker's own thread, for example when a handler closes the box. Tests should check that a handler can close the box without deadlock, that reports queued before a close are dispatched, and that a handler that throws does not kill the worker.